When a cursor's CLOSE fails, the server may still hold that cursor open. If the program then declares the same cursor again and the server answers 42P03 (duplicate cursor), the runtime wrongly concludes the name was left by another user of the shared session and halts with NoSessionCursors. A failed close of our own cursor should not be mistaken for someone else's cursor. The halt should be kept for genuinely foreign cursors.

Right now Cursor::declare halts with Halt::NoSessionCursors whenever the declare returns state 42P03 and open_ is false. The trouble is that Cursor::close clears open_ before it runs the CLOSE statement, and it does this whether or not the statement succeeds. So if our own CLOSE fails, the cursor may still exist on the server, but locally it looks closed. The next declare of the same name then hits 42P03 and is blamed on another client. I can't simply leave open_ set when the close fails, because other code probably depends on open_ meaning the cursor is known to be open, and the settled_step handling in close already relies on was_open.

Instead I'll record on the Session the names of cursors whose close failed, as an unordered_set of strings. close adds name_ on failure and removes it on success. declare skips the halt when the name is in that set. This state belongs to the session rather than to the Cursor object, because a later Cursor object with the same name should also see it. connect clears the set, since a new connection starts fresh on the server. I also need to check whether anything else resets the session in a way that should clear the set. Tests should cover three cases: a failed close followed by a redeclare getting 42P03 does not halt; a successful close removes the mark, so a foreign 42P03 halts again; and a reconnect clears the mark.